Several driver tests against the PLC simulator are flaky. They sleep a fixed time and then assume the extra reply bytes have reached the slave's input, or that the simulator has counted every request. On a slow or loaded machine neither is guaranteed. The tests should wait for the condition they actually depend on, within a generous limit, so they pass reliably without slowing down the fast case.

The fixture header holds HostChannel and HostIo, but nothing that can ask a channel's port how many bytes are queued. The lifecycle test builds its own lambda around kiv::NativeSerialPlatform().clearError for this and polls it in a 5 ms loop. Other tests just sleep 20 or 30 ms and hope the extra bytes are on the line. The simulator's write reaches the slave through the kernel in its own time, so a fixed sleep is a guess. I'll move the query into the fixture as InputWaiting. It returns -1 when clearError fails, so a broken port is told apart from an empty queue. WaitForInput polls it every 2 ms until at least `least` bytes are there or a 2 s limit passes. It returns the count it last saw, so the caller's ASSERT_EQ against the expected number still catches too many bytes, too few, or -1.

The same race hits request counts. The simulator counts a request only after writing its reply, and the driver may already have read that reply, or given up on a silent station. Those tests need WaitForRequests before comparing RequestCount or the request list. The lifecycle and line tests then drop their lambda, their sleeps and the thread and serial_platform includes they no longer need.